In the table-driven test for hiding the main window without a tray, the "back-end" case is awkward. It carries a do-nothing hide action, and the loop picks it out by comparing its name string before adding a script that sends "hide". Renaming the case would silently break the test. The table should say directly which cases involve a user action and which rely on the back-end's script, so the test stays correct and readable as cases change.

Today each Case in WithoutATrayHidingMinimisesInstead has a name, a `hide` function and a `saves` flag. The "back-end" entry's `hide` is a lambda that only voids `shell`, because the real hiding comes from the script. That script is installed only when `std::string_view(c.name) == "back-end"`. So the test's behaviour hangs on a display label used for SCOPED_TRACE, and the empty lambda makes it look as if that case has a user action when it does not.

I'll rename the field to `user`, since it is what the user does, and make the back-end entry's `user` a nullptr. The loop then installs the send_json "hide" script when `!c.user` and calls `c.user(shell)` only when one is set. Adding a separate boolean for "needs script" was another option, but it would duplicate what the empty function already says and could disagree with it. A short comment on the struct will explain that `user` is empty for the back-end case and that `saves` records whether placement is saved. The assertions that follow stay as they are: wait until minimized, then check visibility. Every case still runs through the same checks, and the back-end case still gets its script. Nothing outside this test should need to change.